Sheet-name validity is decided in two places that disagree. The reference parser counts characters and does not check UTF-8, while the file writer counts UTF-16 units and rejects invalid UTF-8. A quoted reference can therefore name a sheet the writer would never produce. One rule should apply everywhere.

Right now the files code owns IsValidSheetName, kMaxSheetNameLength and SameNameIgnoringCase in nml::files. Its validator decodes UTF-8 with DecodeUtf8, rejects bad encodings and forbidden code points, and counts astral characters as two units. The reference parser in nml::host has its own ValidSheetName. That one counts non-continuation bytes, caps the byte length at 4 * 31, and only scans for the forbidden ASCII characters. So a name of 16 astral characters, or one with malformed bytes, gets through the parser but would fail the namer's check. I want one definition in the host layer that both sides call, with the UTF-16 counting as the rule. I'll move SheetNamer into nml::host::files so host::kMaxSheetNameLength reads naturally. Its private Lower and AsciiLower helpers go in favour of a shared ASCII lower-casing helper.

Every user of nml::files::SheetNamer needs the new namespace. Callers of SameNameIgnoringCase still need a look to see where it ends up. Tests should cover the parser at the UTF-16 boundary: 15 versus 16 astral characters. They should also check that it rejects invalid UTF-8 and names with a leading or trailing apostrophe. SheetNamer tests should confirm that case-insensitive collisions and " (n)" suffix numbering work the same as before.